The run-item icon code reaches into the widget layer, calling the application's style and including QApplication, QStyle and QStyleOption, just to give selected and disabled icons their look. That ties it to a widget application. It should rely only on the GUI layer and still look the same as any other icon in those modes, at every screen ratio.

Today the engine's scaledPixmap returns the drawing unchanged for Normal, for Active, and when the drawing is null. For the other modes it builds a QStyleOption with QApplication::palette() and passes the drawing to QApplication::style()->generatedIconPixmap. That is the only reason this file needs the widget headers. I would rather not write my own greying or highlighting. Instead I wrap the drawing in a plain QIcon and ask it for a pixmap in the requested mode and state. QIcon's own engine applies whatever look the application gives icons, and in a widget application that is probably its style. So the result should match what I do today, without naming QStyle here. The state now has to be passed through, so the parameter gets a name.

The size and ratio need care. I request the drawing's deviceIndependentSize at its devicePixelRatio, so the pixel size does not change. I also set the ratio on the result again, in case QIcon hands back a pixmap whose ratio is not the one I asked for. A test should compare the Disabled output at ratios 1 and 2, and the Selected output at ratio 2, against the style's generatedIconPixmap, checking size and pixels. It should also confirm that Active stays plain, and that the style's output actually differs from the plain drawing, so the comparison means something.